The comment and name of the test that feeds very long integers to a mask read too broadly: "a mask word of any length" suggests any long word is accepted. They should say plainly that a long integer is read as its value, so the test documents the real rule.

The test builds words of 100000 zeros: a bare run, a negative one ending in 1, a plus-signed run, and one with a 7 in the middle. It expects readMaskStream on a 2 by 2 GridShape to give 0, 1, 0, 1. Every word here is an integer, and all are longer than any number type can hold. The point is that such an integer is still a whole number, and a mask only asks whether it is 0, so the reader can go through it without keeping it. The current name, AMaskWordOfAnyLengthIsReadAsItsValue, and the comment's "of any length" lose that point. They read as if any long word passes, when long words are probably rejected elsewhere, as in the nearby cases that fail as "longer than 4096 bytes".

I am renaming the test to ALongMaskIntegerIsReadAsItsValue and rewording the comment to "an integer longer than any number is still a whole number". The input and the expected vector stay exactly as they are. This is only wording, so reader behaviour does not change and nothing else needs updating.